The donations and parish report dialogs each carry an identical copy of the keyboard handling for their closed report-name drop-down. On it, Up and Down only move the highlight and Enter acts as a click. This should live in one shared place so both dialogs behave the same and stay that way.

Today DonReportForm::eventFilter and ParReportForm::eventFilter each intercept Up and Down on the combo. They step currentIndex by one, clamped to the range from 0 to count minus 1, and set it under a QSignalBlocker so the dialog is not re-set on every step. Enter, checked via ui::IsEnterKey, emits activated with the current index, but only when that index is 0 or more. The two copies match line for line apart from their comment, so I'll move this logic into the shared dialog-parts code beside TypeOverFromStart, taking the combo and key event and returning whether the key was taken. Each filter then becomes "if combo and the helper takes it, return true", and the list-widget Enter handling that follows stays as it is.

I keep the exact semantics. Arrow keys are consumed even at the ends, where clamping leaves the index unchanged. Enter is consumed even on an empty combo, but nothing is emitted then. Any other key returns false and falls through.

The header needs a forward declaration of QComboBox, and the source needs QComboBox and <algorithm> for std::clamp.

A test should cover these cases:
- Up at index 0 and Down at the last index leave the index alone but report the key as taken.
- Stepping fires no currentIndexChanged signal.
- Enter emits activated only when an item is current.
- An ordinary key returns false.